The stop test for replies written during shutdown (RepliesWrittenAtTheStopReachTheirClientsWhole) is flaky on busy machines. A reply can sit unread until the server's stop deadline passes, and then it is counted as not whole. The test should check only whether replies arrive intact, without depending on how fast the machine is.

Right now, after SIGTERM, the test sends the last byte of each pending request. Then it loops over the connections, waiting for bytes and sending a follow-up GET on each. Only after that does a second loop read each reply. The first connection's large reply (over 1 MiB) is therefore not drained until every other connection has been visited. On a slow machine the socket buffers fill up, the server's writes stall, and the stop deadline can expire before the reader shows up. The test then fails for timing reasons rather than because the server is wrong.

I'll merge the two loops so each connection's reply is read as soon as its follow-up request is out. That keeps the scenario the test is about: the next request still arrives while the reply is being written. The checks stay the same: status 201, Content-Length matching the body, and a body over 1 MiB. The whole counter now lives just before the merged loop.